When a length value is a symbol or BigInt, length measurement throws a TypeError as soon as it converts the value. The real built-in throws later, after the script code it runs first (concat reads an item's length only after earlier items). The measurement should count such a length as 0 and not throw early, so the observable order matches the built-in.

Right now `length_property` converts any primitive length with `ToNumber`. For a symbol or BigInt that conversion throws, and we return `Nothing`. The old comment called that the same TypeError the built-in throws. The timing is wrong, though. The built-in throws only when it reaches that conversion. For concat, that happens after it has already run script code for the items before this one, such as getters or proxies. Throwing during measurement moves the exception ahead of those side effects.

The fix is to check `IsSymbol()` or `IsBigInt()` before `ToNumber` and return the result as it stands, which probably means a count of 0. The caller then goes on, and the real operation raises the TypeError at the right point. I'm not adding an `unknown` reason here, because the length is known to fail, not unknown. Other primitives still convert as they do now. A test should give concat an earlier item with a side-effecting getter and a later item whose length is a symbol or BigInt. It should check that the getter runs before the TypeError.